Two things go wrong with runs that are sharded or that read photographs from a list. First, a list can name images in subfolders, such as "2003/a01.jgw". The documents and kmz archives should link and store each image under its folder, so that same-named photographs in different folders stay distinct. Second, merging the shards' part documents trusts their text as given, so a part changed after its shard wrote it, even by one digit, goes into the merged document unnoticed. A merge should refuse such a part.

Today an `OverlayImage` knows its `name`, `baseName`, `fileName` and on-disk `path`, but not the folder below the run's folder that the list entry gave. Hrefs and kmz entries are therefore built from the bare file name. Images can also reach the archive through `ImageStore::Keep(fileName, ...)`. In the kmz writer that call files bytes under the file name, and it decides that a kept file belongs to a super-overlay's tree only because the name contains a '/'. Once an ordinary image may carry "2003/", that test is wrong: such an image would be ordered as it arrives, like a tree file, not in document order. I give `OverlayImage` a `listFolder` ("" or "2003/"), so hrefs of the kml family and kmz entries become listFolder + fileName. I rename Keep's argument to `path` and add a separate `KeepTreeFile`, so the writer is told which kind of file it gets instead of guessing from a slash. The kmz writer then keys `kept_` and `imageOrder_` by entry name, through `KmzEntryName(NameForHref(path))`, and `AddImage` returns the image as the archive holds it.

For the parts, the end mark `<!-- ortholay-part-end -->` carries nothing today, so the merge has no way to know a part's blocks are intact. I want the mark to carry a digest of every byte written before it. The digest has to be cheap enough that a merge of tens of megabytes barely notices it. A cryptographic hash would buy nothing, because whoever can edit the text can also rewrite the digest. I therefore use XXH64 with seed 0, printed as 16 hex digits, in a small `TextDigest` that takes text piece by piece. The initial lanes are XXH64's usual seed-0 values. A `DigestingSink` sits between a writer and its real sink, so the digest covers exactly what went out. `DocumentWriter` gets a virtual `WrittenDigest()`. Only text writers (classic, kml, and kmz through its kml document) can answer, so the default throws `std::logic_error` rather than forcing every writer to implement it. A pure virtual would force that on writers that never produce parts.

The hard edge in `TextDigest` is the streaming: it buffers up to 32 pending bytes between calls. The result must not depend on how the text was split, including empty pieces and totals under 32 bytes, where the short-input branch of XXH64 applies. The digest is taken as the end mark is written, so the mark's own line and what follows it are not included. The merge must skip that line and the text after it when it recomputes.

Elsewhere, the part-mark code's `End` now takes the digest, and the merge should check it. Planning the merge as a separate step lets it verify all parts before writing anything. The kmz writer forwards `WrittenDigest` to its kml document, and it also gets the Unix "made by" and mode 644 so that unzip honours the UTF-8 name flag.

Tests should check three things. `TextDigest` must match known XXH64 values and give the same result for any split of the same text. A part with one edited digit must be refused by the merge. An image listed as "2003/a01.jgw" must get the href and kmz entry "files/2003/a01.jpg" and keep document order, while tree files still go in as they arrive.